The games hall lists its games in a scrolling column, and it behaves poorly. Dragging the slider can stop the column at any pixel, so the top entry is often cut in half. Letting go near the end of the rail does not reliably show the last game whole. The mouse wheel does nothing over the list. The column should always rest on whole entries and reach the true end of the list. Each wheel notch, over an entry or in the gap between two, should move the list by one entry, with the thumb following and nothing moving past either end.

Today `RScrollable::ApplyScroll` turns the scroll position into an offset by multiplying it by the hidden length and truncating. The interior can therefore sit at any pixel, and nothing ties that offset to the height of a row. Nothing in the scrollable reacts to the wheel either. That explains both complaints in the games hall: a released thumb leaves a partial row at the column's top, and wheel notches over the list are ignored.

I want to fix this in the scrollable, not in the hall screen, so other lists can use it too. The scrollable will take an optional `step` from its style. Its default is 0 and it is clamped so it is never negative. With a step set, the offset rests on the nearer of the step below it or the step above it. The step above is capped at the hidden length, so when the end is closer than the last whole step, the interior goes to the end. This matters when the list length is not a multiple of the row pitch. The hall's own style probably needs a step equal to its entry pitch, and I still need to check that value against the layout.

For the wheel, the scrollable will handle `kButtonWheelForward` and `kButtonWheelBackward` itself. Backward goes to the next whole step after the current offset, capped at the hidden length. Forward goes to the whole step before the current offset, or to zero. When no step is set, it moves by a fixed wheel distance. The handler recomputes the position, sets the slider's value so the thumb follows, and reapplies the scroll. When nothing is hidden, or the button is something else, it returns false so the windows around it can have the event. An entry under the pointer must not swallow the wheel before the scrollable sees it. I still need to check how the event travels up from a child and from the gap between entries.

The edge cases are these. The thumb trails the pointer, so a release at 99% may not produce a position of exactly 1.0, and the snap to the end has to cover that case. The offset starts at zero, so the wheel forward from there must stay at zero. At the end, the wheel backward must stay capped at the hidden length. A NaN position is already handled by being treated as zero.

In the hall test I will list the fifteen game window names. A helper will find which entry's top matches the column's top, returning -1 when none does. With eight rows shown, the last possible first entry is index 7. I will drag the thumb from its middle to 10, 35, 50, 77, 94 and 99 percent of the rail, and each time expect some entry to sit exactly at the top. After the final drag I expect index 7 at the top, and `game_lt_dna`'s bottom level with the column's bottom. A new golden image, `games_hall_end`, will capture that state.

Then I will drag back to the top and use the wheel at two points: inside the first entry, and just below it in the gap. Each point gets two more backward notches than there are steps. After each notch the first shown entry should be the smaller of the notch count and 7, and at the end the slider's value should be 1.0. The same number of forward notches should count back down to index 0 with a value of 0.0. The test needs `<algorithm>` for min and max, and the slider header for the `TSlider` cast that reads the thumb and the value.